The printed rheology results are wrong for tests on a bob other than B1. The shear rate column is copied from the main grid's display, so a B2 test's 2.26 1/s prints as a whole number padded with zeros instead of the stored value to two decimals. The Shear Rate and Shear Stress headings also name no units, although stress changes between unit systems. Every printed number should be the stored value, rounded once to its column's digits. Each of those two headings should show its unit on a line of its own. PV and YP should keep the dial readings' digits.

Right now `rheologyTable` takes a `FlexGridModel` and walks its rows from 1 up to `Rows()`. Each of the first twelve cells goes through a fixed mask, and then `PvYpRule` works out PV and YP. The text it prints is therefore the grid's display text, re-masked. The shear rate cell uses the mask "0000.00", but the grid shows a whole-number shear rate. The report ends up with the rounded integer plus ".00": 1021.00 for 600 rpm on B1. That looks fine on B1. On B2 the real rates are small and fractional, so the printed values are simply wrong. The number has been rounded twice, once for the screen and again for the page.

The main window builds its grid lines from stored points through `RheologyGridLines`. I want the report to go back to those stored points the same way. It can read the opened test's points through `clsTEST_RESULT` into `ResultPoint`s and pass the bob radius from the test info. Collecting the lines in a small `GridLineSink` keeps the numbers behind each rheology line, so every cell can be written from its value through its mask exactly once. I could instead widen the grid's own formatting, but that changes what the operator sees on screen to fix a printing problem. It would also still leave the report parsing display text. The analysis columns are not printed, so `SetLastLineCell` can do nothing. A cell the grid leaves empty should still print as 0 through its mask, as the zero row does today.

The headings get a third line: "(1/s)" under Shear Rate, and `gStressLabel` under Shear Stress. The stress unit follows the unit system in force, so it reads "(dyn/cm2)" in one system and "( Pa )" in the other. The stress column becomes as wide as "(dyn/cm2)", so everything to its right moves two places. All the expected rows in `RheologyLines` need their spacing redone. The blank third-line cells under the other columns must not shift anything. The column-alignment test across full pages also needs this third heading row in its expected headings.

PV and YP come from subtracting dial readings as doubles. 25.0615 minus 25.0619 gives -0.000400000000002, not -0.0004. That fix belongs in `PvYpRule` and is covered by its own unit test and the CSV report test. The printed report should show the same clean -0.0004 and 25.0619.

In `RheologyLines` I will stop hard-coding 1021.00 and 0511.00. Instead I will format 600·R and 300·R with "0000.00" through `Format`, so the test states the rule "stored value rounded once" rather than a magic string. That is why `data/Numbers.h` is needed. The expected output also gains the unit line under the headings.

The new B2 test should store points at 6, 3, 300, 200, 600 and 300 rpm using the B2 radius 1.2276. It should print to PDF under each unit system and read the text back. It should pin down four things. The shear rate column holds 0002.26, 0001.13, 0113.09, 0075.39, 0226.17 and 0113.09, picked out as the fourth number after step, cycle and ramp. The line under "Rate … Stress" holds "(1/s)" and the right stress unit. The 600-then-300 pair prints 25.0619 and -0.0004. No message dialog is raised, and a `SCOPED_TRACE` on the unit system makes a failure show which pass broke.